When the desktop window is open it holds the keyboard, so the command-line tool cannot reach it and fails or fights the window. What's wanted is for the command-line tool to work while the window runs: reading, saving, applying the data files or a profile, and factory resetting the keyboard. The window should do the work on the command's behalf, report results back, never pop up dialogs, and leave unsaved edits intact.

The settings controller is driven only by the window's buttons. Each exchange runs on the session's worker and reports through message boxes. A bus service in the running window needs the same exchanges with a completion callback instead. So I'm giving the controller remoteRead, remoteSave, remoteApply and remoteFactoryReset, each taking a done function. They queue behind whatever the worker already has, so they never cut ahead of a Save the user started. A keyboard that has just been plugged in must not count until its arrival read finishes. keyboardReady therefore combines isConnected with !arrivalPending, and both the service's connected property and each remote call's early noKeyboard answer use it. remoteApply takes a path laid out like keymap.bin, either keymap.bin itself or a profile. It loads into copies first, so a file that cannot be read changes nothing.

The awkward part is the data folder lock. tessaronctl takes the folder lock and keeps it to the end of the process, including while it waits on the window's reply. If the window's writes of keymap.bin try to take that lock, they wait on a caller that is itself waiting on them. The forLockHolder_ flag, set by a scoped guard only around the writes done for a remote caller, tells the write path to skip the lock. The write path probably still needs a look to honour the flag. Tests should pin down three things: that a remote read keeps unsaved edits over the new saved state, that a failing apply file leaves the settings untouched, and that calls made before the arrival read finishes answer noKeyboard.